The FEC encoder and decoder carry state fields that nothing ever reads. The encoder has a per-group parity count and a stored watermark length. The decoder has a position-0-seen flag, a "prepared" flag and its own watermark length. A buffer-pool capacity field is in the same situation. Each of these gets written or reset, but no code depends on it. That makes readers think the fields matter and gives maintainers more state to keep consistent. The aim is to strip this dead state and leave the encode and decode behaviour exactly as it is.

On the encoder side, T_FecEncGroup::m is zeroed when a new group starts in FecEncImpl and again in FecEncode_Start. FecEncode_EmitParity then assigns it from param.m right after vandermonde_encode. The early return there checks only result and parity[0].pBuffer, not g->m. I still need to grep the rest of the encoder for reads of g->m to be certain it is write-only. m_nWatermarkLen is set to FEC_WATERMARK_LEN in FecEncode_CreateNew, but the memcpy into m_aWatermark already uses that constant. The array is also sized by that constant, so the length field is redundant.

The decoder has matching dead fields. pos0Seen is set only when a media packet arrives at position 0, and prepared is set at the end of parity slot preparation. ClearGroupState resets both of them. The real gating in that code goes through waitFirst, lossy, kFixed and mFixed. m_nDecWatermarkLen mirrors the encoder's length field. PacketBufMan::bufferCapacity is annotated 2048, but it needs a look for any writer in pool setup that would also have to go. I'm not going to fold this into a single flag or replace the fields with constants, because nothing consumes them at all. The decoder group's m stays, since it carries the parity count that mFixed describes.

Removing the fields changes struct layout. That is only acceptable if these structs are never serialized and never shared across a binary boundary, which is probably true because they are calloc'd internally. Everything has to compile, and every initializer list and header declaration has to be updated in step. A test should run an encode/decode round trip with losses, both before and after group-number wraparound, and check that the recovered packets match byte-for-byte.